When collection stores a test file's tests in the module cache, working out which project modules the file depends on means reading and parsing the file again, although the pre-scan has just parsed the same text. That second parse should go away, and the stored dependencies should stay the same.

Right now the pre-scan calls prescan_with_ast with false and keeps only a verdict built by verdict_of: kind, size, content hash and timing. Later, store_with_dependencies passes absolute paths to import_graph::import_closures, which reads and parses each file itself. I want the pre-scan verdict to carry what the text imports. I'll add a shared_ptr to a const import_graph::ModuleImports to ScanVerdict, holding a value only for Parsed results and possibly null. It is filled from the pre-scan's tree inside the parallel loop, and then the tree, source and statements are released at once. Keeping only the small import summary, and not the whole tree, keeps memory as it was. The verdict header then needs <memory> and reach.h.

ToStore gets the same pointer, and import_closures takes a parallel list of known imports. A null entry means the file is read as before. A test should pin down that a given summary produces the same closure as a fresh read, that a dynamic import still leaves the closure incomplete, and that a given summary is used even after the file on disk changes.